The "add a link" prompt and the rename prompt each build their text-entry field by hand: the frame, the white background, the screen-reader label, attaching it to the alert and lifting the alert above the keyboard. The two copies can drift apart. Both prompts should keep looking and behaving exactly as they do now, with that setup defined in a single place.

Right now askForLink in DownloadedTorrents creates a kit::TextField with a fixed rect, gives it a white background, sets its accessibility label to "Link", adds it to the alert with addSubview, and moves the alert up with a translation of 0, 100 so it stays above the keyboard. TorrentFiles::askForNewName does the same steps with the label "Filename". The layout and the lift belong to the alert, not to the callers. So I'm moving them onto AlertView as a method that takes the accessibility label and returns the field. Each caller keeps only what actually differs between them: a placeholder in one, the current name with a selection in the other, plus the delegate. It gets a string label and not a whole preset field, because a field that can't carry its own text or delegate wouldn't help either caller.

The order matters. The field is added and the alert transformed before the caller sets text, selection or delegate, which is harmless since the field is only shown later, by show(). A test should check that each alert ends up with one text field at the old rect, with the right label, and with the upward transform. It should also check that textField() still finds it. While I'm in awakeFromNib I'll also drop the bare view() call there and set addLinkButton's hidden state after the background colour. That depends on the setBackgroundColor call loading the view first, the way the bare call did; I'll confirm this before relying on it.